The reconstruction viewer and the import player each keep a private copy of the same routine that turns a decoded frame's 0xAARRGGBB pixel words into a Qt image. The two copies can drift apart, and any fix to one is easy to miss in the other. Both places should share a single conversion so IVUS frames display identically everywhere.

Right now the viewer's ShowIvusFrame and the player's LoadFrame each call a file-local ToImage sitting in an anonymous namespace. Both build a QImage in Format_ARGB32 at the frame's width and height. Both then memcpy each scanline from frame.bytes, using a row stride of width times four. The bodies match apart from a comment and a variable name. That is plain duplication: the two screens decode frames the same way but don't share the code. I want one helper under app/, next to paths and prompter, which both modules already include. Each caller then drops its copy along with the now-unused <cstring> include. I'll call it FrameImage. I'm keeping the current behaviour exactly, copying row by row rather than wrapping the buffer in a QImage that borrows it. Borrowing would leave the image pointing at a FramePixels that goes away, and the viewer scales the image right after.

Other callers may have their own copies as well, and I'll check for those. The helper still relies on frame.bytes holding at least width × height × 4 bytes, and neither copy checks that today. The call sites keep their try/catch around ReadFrameFile. A test should build a small FramePixels with known words and check width, height, format and pixel values. No width makes QImage pad its Format_ARGB32 scanlines, so the per-row copy cannot be pinned down that way.